SplitIntoRegions trusts whatever region count it is handed. A count of zero divides by zero, and a count above what the region set holds runs past its storage. Only RunClass caps the count today, and only at the top end. Any caller should get a sane split instead: none becomes one region, and too many becomes the maximum the set holds.

SplitIntoRegions takes set->count and sets rx to the integer square root, then ry to count / rx. With a count of 0, rx is 0, so the division traps. With a count above 64, the loop that fills set->regions probably writes past the 64 entries the set holds. RunClass guards against only one of these, capping regions at 64 before building the SRegionSet. Passing 0 still crashes, and any other caller of SplitIntoRegions gets no protection at all.

I want the guard inside SplitIntoRegions itself. I will clamp a local count to the range 1 to 64 with std::clamp, which needs algorithm included, and base rx and ry on that. Once the function clamps, the cap in RunClass is redundant, so I will pass regions straight through. The test should build a set with count 0 and expect one region built, then a set with count 1000 and expect 64. For that a 64x64 image works, since it is probably large enough in blocks that the rx and ry fallbacks do not collapse the split.